A pause that arrives just as the player thread ends should not outlast it. Today, if the listener presses Pause after the player has stopped on its own (the button still showed it as running a moment before), the player can be left paused, or show as paused, with nothing playing. Separately, a playlist that cannot be read should be reported by the player engine itself, in an "Application Error" box that does not block playback, rather than by the list code. Two player tests are also timing-dependent on a loaded machine and need to become deterministic.

The window shell calls pause() on what it last saw as a running player. The player thread can end in between, for example when only junk is left to play. I suspect pause() sets the paused state and shows a pause readout without checking that a thread still runs, so the state outlives the thread it belongs to. I need to check how pause() and the thread's end share the paused flag. The outcome I want is this: a pause asked after the thread has ended leaves isPaused() false and produces no pause readout at all. The thread's end and the pause request have to be ordered under the same guard, so that a late pause is dropped and is not merely cleared afterwards.

Today the list code reports its own failures. M3uReader posts each failure through UserMessages with the "Application Error" caption and MessageIcon::none. That puts the caption, the icon and the choice between a waiting and a non-waiting box in the playlist layer. The Player header now says the engine tells every failure in its own words, written once. So the reader should pass plain text to a notice callback that it is given, and the engine should wrap that text into the post. A caption constant kept inside the reader would only restate, in a second place, what the engine already decides.

This changes the Playlist tests. They should build the list from a recorded notice callback and assert only the texts, for example "Could not load playlist: /nowhere/list.M3U". Checking the caption, the icon and waited belongs in a player test. That test starts a thread on a missing .M3U file, waits for the thread to end, and expects it to stop cleanly. The first message must be "Could not load playlist: " followed by the given path, with caption "Application Error", icon none and waited false. I assert on the first message only, with at least one shown, because an empty list may also bring the engine's own no-audio message after it.

Two existing tests depend on thread timing. In ANewListHandedOverPlaysFromItsFirstEntry, the reset that drops the previous song can happen before the test checks that the handed-over list is shown and that the audible path has left demoSong. That is why the current comment says "unless the reset came first". I would hold that reset in a device hook, with a shared future the test releases after its checks, bounded by a 30-second wait so a broken run cannot hang forever. The comment can then simply say the song before.

In APlayerThatEndsWhilePausedIsNoLongerPaused, a window thread kept off the processor could ask for the pause only after the player had already ended. With the new behaviour, that pause would then be ignored, and the expected pause looks of true followed by false would not appear. So the player thread should wait at its first non-empty song title until the test has called pause(). The test fakes need these two hooks: a device callback before a reset and a readouts callback before showing. I still have to add or confirm both.

The new pause test then becomes simple. It starts the player on a 200000-byte junk file, waits until the player is no longer running, calls pause(), and expects isPaused() to be false, no pause looks, and a clean stop. Playlist's unreadable-list test keeps its check that the existing entries are left alone.